Every way of entering text in the app keeps titles, descriptions, addresses and folder names within a length limit. Text that arrives through the shared sync folder does not: another machine's links file or a conflict copy left by a sync tool can bring in texts past that limit, and they land in the library as they are. Such texts should be cut on the way in, the cut version should be saved back to the shared file, and the user should be told how many were cut.

Today Storage::merge_links reads the other machine's library, records what it read with read.finish, and merges it with mine through merge_libraries. merge_conflict_copy likewise folds a conflict copy's records into the library. Neither path looks at text length, so anything over MAX_TEXT_LENGTH passes straight through. Other entry points already enforce the limit, so these two sync paths are the gap. Rejecting the whole file would lose everything else another machine changed, so I cut the over-long fields instead. A small cut_texts helper runs cut_to_limit over each category name and each link's title, url and description, and returns how many fields it cut.

In merge_links I call it after read.finish and before the merge, so both the merged result and "theirs" hold the cut text. That order means the merge sees no difference just because of cutting, so I also add "cut > 0" to the condition that sets *write_back. Otherwise the long text would stay in the shared file and be cut again on every read. I do the same cut in merge_conflict_copy on the parsed copy before it is applied. Both paths add their counts to a new texts_cut_ member. A take_texts_cut accessor returns the count and resets it to zero, the same take-style pattern as take_conflicts. The main window then needs a spot that reports conflicts and cut texts together after a merge.

The test puts a link with an over-long title and description into the links file and expects merge_links_from_disk to report Merged. take_texts_cut should return 2, the link should be found by its cut title with a cut description, and the file on disk should now hold the cut title. A conflict copy with one long category name should then give a count of 1, a cut name, and 0 on the next take.